Scanning long character data for disallowed characters is slower than it should be on ordinary text. Every tab, line feed and carriage return in a vector block is flagged as a possible problem control byte, and each one then costs a per-byte check that always passes. Real documents are full of these bytes, so the vector scan keeps dropping into the slow path. The scan should stop only on bytes that can actually be rejected or that end the run. It must still report every disallowed character at its exact offset, wherever it falls in a long run.

The SSE2 loop in FirstNonChar marks a byte when min(byte, limit) equals the byte, which catches every value at or below the limit. It also marks 0xEF and any stop bytes. Each set bit in the movemask is then examined one at a time. TAB, LF and CR fall under the limit too, so every newline and indent in a long run ends up in the mask and costs a branch that then lets it through. I mean to compute a "white" vector from three equality compares against 9, 10 and 13, and to clear those lanes from the control-byte mask with andnot before OR-ing in the 0xEF and stop compares. The per-byte check still judges whatever remains. Masking these three bytes out in the vector step is cheaper than filtering them in the scalar loop. The AVX2 path needs the same treatment so the two stay consistent. While I'm in there, a 64-byte AVX-512BW variant that compares straight into mask registers is worth adding. It should fall back to the AVX2 routine for its tail, and ChooseLongSearch should prefer it when the CPU supports it.

IsPredefinedEntity runs for every reference in a text. Comparing the view against string literals probably costs more than direct byte tests once the length switch has already fixed the size. So I'll compare the bytes of name.data() directly. That is safe because each case knows exactly how many bytes there are.

The test should build a few hundred bytes of letters with tabs and newlines mixed in, and confirm that it is well formed along with a valid EF BF BD sequence. It should then insert \x01, \x1F and the EF BF BF noncharacter at offsets on both sides of the 16-, 32- and 64-byte boundaries. Each time, the reported CharPos must equal the insertion point, so that every vector width and its scalar tail are covered.